When a backup taken from a unit reached by its address is restored, the restore summary says "from unit 0". That is misleading, because such a backup carries no device id. The message should leave out the unit part when there is no id and still show the model, serial number and creation time.

RestoreCommand::run ends by printing "restored <path> (from unit N, model, SN serial, created) into <target>:" and then the report. It always prints backup->unitId. A unit reached by its address has no device id, so its backup stores 0, and the message prints "from unit 0". That reads like a real unit numbered zero. The simplest fix is to print "unit N, " only when unitId is non-zero. The rest of the text stays as it is, so scripts or eyes that look for ", SN " and the date still find them. I'll add a short comment saying why 0 means "reached by address", because otherwise the condition looks arbitrary.

I am not touching the stored backup format or how unitId gets filled. That belongs elsewhere and probably already writes 0 for address-based units, but it still needs a look. A test should restore an address-only backup and check that the output begins "(from <model>, SN …". It should also check that a backup with a non-zero id still prints "from unit N, <model>".